The frame-drawing header still carries the old mixed Portuguese type names, and its includes are flat. It should use the project's English type names and subsystem-qualified include paths (app/, render/, physics/) like the rest of the reorganised tree. The code's behaviour stays the same.

This header declares the GL implementation of the frame's drawing steps. It is named TDesenhoQuadroGL, derives from TDesenhoQuadro, takes TEstadoQuadro and Cena in Referencias and Objetos, and holds a DesenhoGL member. It includes "DesenhoGL.h" and "frame.h" with bare paths. The rest of the code base is moving to English type names and directory-qualified includes: TFrameDrawing, TFrameState, TScene, TObjectDrawing, with app/ and render/ subdirectories. That leaves this header both inconsistent and unable to find its headers once the files move.

I rename the class to TGLFrameDrawing and update its base, parameter and member types. I keep the Portuguese method names (Limpa, Projecao, Referencias, Objetos, CriaRecursos, LiberaRecursos) so the overrides still match the base interface. The includes become app/frame.h and render/object_drawing.h. Several users have to follow. The .cpp definitions need the new qualifier and its own include paths. The panel's desenho_ member and its DesenhaQuadro callback type need the new names too. The build is the real test, and a whole-frame benchmark that constructs TGLFrameDrawing would confirm that it links and draws.